When the panel cannot start, for example because the COM1 serial device will not open, all it does is show one critical box with an OK button and exit. The user cannot pick what to do next. The message box wrapper should also be able to ask a question with several labelled answers and report which one was picked. It should also be able to close a warning that is still on screen once that warning no longer applies, so stale warnings do not linger.

Today `QtMessageBox` has only `warn`. It builds a modal `QMessageBox` with plain text and an OK button, runs `exec`, and forgets it. Nothing records that the box is open, so no other code can close it, and there is no way to offer more than one answer. The start-up path in main builds its own critical box for the same reason. That is going away, so the form probably needs these abilities through the `MessageBox` interface in toolkit/Controls.h. I add `withdraw` and `choose` there, and any test fakes of that interface must implement them too.

For `withdraw` I keep a `shown_` vector of open warning boxes. `warn` pushes its box before `exec` and erases it afterwards. Nested warnings stack with the innermost last. `withdraw` calls `done(QMessageBox::Ok)` on every box whose text equals the given text. `done` only ends that box's event loop, and the erase happens later as `exec` returns, so the loop over `shown_` is not disturbed. I should check that `<algorithm>` is reachable for `std::find`.

For `choose`, every choice becomes a button. The first is the default. The last takes the reject role and is the escape button. If the box closes without a button click, the result is the last index, so the final choice should be the harmless one. Empty choices return 0. Tests should check that the returned index matches the clicked button, that Escape gives the last index, that `withdraw` closes only boxes with matching text, and that `shown_` is empty once `warn` returns.